When the log file name, the search term or the trim choice is not given on the command line, the program does not ask for it. It carries on with empty settings. It should prompt for each missing value in colour and read the answer from standard input. An invalid trim answer should get one clear error and a single retry. The closing "press Enter" wait must still work after those prompts, including when input is piped in or has already ended, so the run never hangs or skips the wait by mistake.

Right now `complete_settings` is a no-op that only silences the unused parameter. `wait_for_enter` calls `std::cin.get()`. Nothing ever fills `fname`, `search` or `trim` when the user leaves them off the command line. The interactive half of the program is simply missing. I want three prompts: the log file name, shown in whatever colour the banner left; the search term, shown only when `searchcmd` is unset; and the trim choice, shown only when `trim` is still 0, after a grey note pointing to the ReadMe. Each prompt reads one answer and then discards the rest of the line. The trim question appears in two places, so it goes in a small helper that takes the text to print ahead of it.

The main design point is input ownership. If the prompts read through the answer reader and the final wait still used `std::cin`, two separate buffers would sit on one stdin. The Enter wait could then miss bytes the reader had already buffered, or block on an input the reader has already seen end. So I keep one lazily built reader over stdin and stdout for the whole run, and `wait_for_enter` uses `read_key` on that same reader. I still need to check how `read_number` and `read_key` behave on end of input or a non-numeric answer, for example whether `trim` is left unchanged.

When `trim` is neither 1 nor 2, I print the error in light red and ask exactly once more. Whatever comes back is kept, and I expect later code to treat anything but 1 as "keep lines whole"; that needs confirming. Tests should pin four things. Supplied settings suppress their prompts. An out-of-range answer triggers exactly one retry. Trailing text on an answer line does not leak into the next prompt. The Enter wait returns promptly once input has ended.